Every step of the loading screen currently holds up loading: after drawing a step, the code waits for the window to show that frame before the next show entry can start loading, so the picture's rise costs real load time. I want each step's drawing to overlap with loading the next entry. The visible behaviour must not change. The first step still appears at once, every step is shown exactly once and in order with the same picture, and the final step is shown when loading ends. GL state must stay clean after each step, including when the window is closed.

Right now `LoadingScreen::ShowProgress` clears the screen, pushes a matrix, binds the picture and draws the quad, then calls `window_.FramePump()`. Only after that does it bump `index_`, unbind the texture and pop the matrix. Because the pump can throw `WindowClosed`, it sits in a try/catch that undoes the binding and the matrix before rethrowing. The pump is where the frame is shown, and it probably waits on the GPU and the swap. So each entry's load starts only after its loading frame is fully out.

My plan is to defer showing each step. `ShowProgress` first shows whatever step was drawn last, then draws the new one, restores state, increments `index_`, and marks the step as drawn but not shown. It then only calls `glFlush` so the GPU starts on the frame while the caller loads the next entry. A small public `Present` shows the pending step if there is one and clears the flag, which makes a second call a no-op. The first step is the exception: it is presented at once so the screen is never blank at the start. With the pump at the top of `ShowProgress`, before any matrix is pushed or texture bound, the try/catch can go away. `Offset` still reads `index_` before it is incremented, so the rise is unchanged.

The deferral leaves the final step unshown when loading stops. The loader's `Finish` therefore has to call `Present` on the loading screen before finishing the pictures. Whether any other path ends loading without going through `Finish` still needs a look.

The test should pin down the ordering and that the pictures are the same. A window wrapper that reads back each frame in `FramePump` before delegating to the test window can record what is shown. One run presents after every step, giving three distinct frames as the reference. A second run calls only `ShowProgress` and checks the count after each call: 1, 1, 2. It also checks default GL state each time, then calls `Present` twice and expects exactly the reference frames. That covers the first-step exception, the off-by-one, the idempotent `Present`, and pixel equality.